The pushdown shape reader keeps its own private copies of the system-catalogue SQL: the table lookup, the leaf-relation query, the column query, the primary-key query, the update-rule query, and an inline server-encoding lookup. Other parts of the database layer already read the catalogue through one shared place. So this reader is the odd one out. Any fix to how columns, keys or encoding are read has to be made twice and can drift. The shape reader should get all of this from the shared catalogue code, and its behaviour and messages should stay exactly as they are now.

Today PushdownShape builds its picture of a table from five SQL strings held in its anonymous namespace, plus a direct query for current_setting('server_encoding'). The constructor first resolves schema and name to an oid among relkind 'r' or 'p'. If nothing comes back it throws the "is not a table" error. It then reads the encoding, taking an empty string when no row comes back, and calls readLeaves, readColumns, readRules and readKeys. readColumn pulls thirteen positional fields straight off a live Statement. That ties the column logic to the column order of one query string.

The shared catalogue code already hands out named queries through catalogueQuery and a CatalogueQuery enum. So the table lookup, the leaves query and the update-rules query move there as EngineTable, Leaves and UpdateRules. Their SQL text and bind order stay unchanged: the leaves query still takes the oid twice, and rules still take it once. The prepare/execute/fetch code in PushdownShape stays as it is and only gets its text from the shared place. I could move every query the same way, but columns and keys are more useful as typed results. I want tableColumns(connection, oid) to return CatalogueColumn values, primaryKeyColumns(connection, oid) to return the ordered names, and serverEncoding(connection) for the setting. Then readColumn works on a plain struct and not on cursor positions, and readKeys becomes one assignment. If the catalogue code lacks any of these in exactly this form, I need to add or adjust them there.

The struct has to keep the current meanings exactly. The type and the input function are schema-qualified Table pairs. inputArguments is pronargs as an int. inputTypeParameter is the element type when typelem is non-zero, else the type's own oid. typeModifier stays as text, so the comparison against "-1" still works. generated means attgenerated is non-empty. identityAlways means attidentity equals "a". storedType is format_type, and typeOid and typeKind stay as text, so the TextOid/VarcharOid comparisons and the domain check on "d" keep working. Columns must still come back in attnum order, skipping dropped and system columns. Keys must keep the index ordinality order, because that order is what the key list means. serverEncoding has to give an empty string when the setting yields no row, as the inline code does now.

Ordering is the trap in the shared module. catalogueQuery indexes a std::array by the enum's value, and the enum's comment says SideEffects is last and the array follows the names. So the three new entries go in before SideEffects in both places, and the array size goes from 11 to 14. If one list is edited and the other is not, every later query shifts by one and runs the wrong SQL. Since .at() is used, a size mismatch throws, but a misordering fails silently.

Elsewhere, the header's readColumn signature takes const CatalogueColumn& and not Statement&, with a forward declaration of the struct. Its comment should describe a catalogue column and not a statement row. The .cpp includes Catalogue.h. The Statement forward declaration is still needed by other members, probably.

Tests should check that each CatalogueQuery value returns its own text, with SideEffects still mapped to the side-effects query. For PushdownShape they should cover: a plain table that resolves to one leaf; a partitioned table that yields only leaf partitions; a non-table name that raises the same error; text and unmodified varchar columns taking any text while varchar(n) does not; generated and identity-always columns still giving their walk reasons; an INSTEAD rule on UPDATE reported before a non-INSTEAD one; and a composite primary key kept in index order.